Extracting a payload whose stream is empty must still leave the target directory behind. If that directory cannot be made, the extract command should stop with the same messages unpacking gives: interrupted, already exists, or cannot open for writing. The launcher's clean-up support is also being split out into a signal relay, and this command has to follow it.

Today, once `finish_unpacking` has run, `extract_payload` calls `create_target_directory()` if `target_directory_descriptor()` is still negative, and discards the result with a void cast. That only works as long as the base routine ends the launch itself when it is refused. `create_target_directory` is now changing to take a `TargetCreation` out-parameter and report the reason instead. A bare call here would then drop a refusal without a word and report the extract as a success. The unpacking code is gaining a wrapper that turns each outcome into its fatal message: `fatal_interrupted`, "Error, target directory '…' already exists.", or `fatal_open_for_writing`. Calling that wrapper keeps the messages identical to those unpacking gives for the first entry. Repeating the outcome handling in the CLI would copy that mapping, so I won't.

The include of `launcher/cleanup.h` gives way to `launcher/signal_relay.h`. I still need to check which declarations this file used from the old header, probably the interrupt handling around the unpack. The removal test helper switches its `create_target_directory` call to the wrapper as well. A test should pin two things: extracting an empty stream still creates the directory, and extracting into a directory that already exists fails with the "already exists" message and does not report success.